The PDF signer refuses any document whose stream ends with an "endstream" line terminated by CR LF, reporting R2 as if stream data had been altered. That carriage return lies outside the stream's data, so such common documents should be signed instead of rejected.

In PdfRewrite::copyObjects, while syntax.data is set, every line goes through the same check: if m_lines->droppedReturn() reports a dropped carriage return, the rewrite refuses with "R2". Only after the line is written does it test startsWith(line, "endstream") to leave data mode. So the closing keyword line is judged as if it were stream data. A CR LF there ends a keyword line, which the rules already allow to lose its CR. I'll decide whether the line is the end marker first, and skip the refusal only for that line. Writing the line and calling syntax.follow on what comes after the keyword stay as they are. I prefer this over leaving data mode earlier, because the write order stays untouched and a real CR LF inside the data is still refused.

The test needs two cases. An object whose "stream" and "endstream" lines end in CR LF around LF-only data should sign and come out as "stream\nabcd\nendstream\n". The existing CR LF data case should still give R2. As a second opinion, the fuzzer should also hold signed output to qpdf's own full check. That needs PdfPassesQpdfCheck implemented beside PdfIsSound.